Several Ukrainian and Russian strings in the uncertainty budget report read awkwardly or are wrong. In the Russian name of Student's distribution, an apostrophe sits where the Russian soft sign belongs. The Ukrainian budget-table column header uses a russism for "contribution". The coverage-factor explanations use colloquial wording ("підрахований", "посчитан") and dated spellings ("із", "імовірностей") instead of proper technical language. Reports built from these texts look unprofessional to metrologists reading them. The localized texts should read as correct, standard terminology in each language, and the English strings should stay as they are.

The report texts come from `Msg(...)` calls that carry a Ukrainian, a Russian and an English variant. `NestedDistributionName` returns "Распределение Ст'юдента" for `MethodStudent` in Russian. That copies the Ukrainian apostrophe, but Russian marks this sound with a soft sign, so the correct spelling is "Стьюдента". The Ukrainian "Розподіл Ст'юдента" is already right and stays. In `BuildBudgetTable`, the last header is "Вклад в невизначеність" in Ukrainian. Proper Ukrainian is "Внесок у невизначеність", with "у" between consonants. The Russian "Вклад в неопределенность" is correct as it is.

`CoverageExplanation` has the most problems. All three Ukrainian variants say "підрахований виходячи із ... імовірностей", and all three Russian variants use "посчитан". I want "обчислено, виходячи з ... ймовірностей" in Ukrainian, which is the impersonal passive usual in technical text, with a comma before the adverbial participle phrase and the modern spelling "ймовірностей". In Russian I want "вычислен". In the Student case I also drop "імовірностей" from the Ukrainian, since "розподілу Ст'юдента" already names the distribution. The Russian Student sentence keeps "Стюдента" and its wording apart from the verb. Making it match "Стьюдента" elsewhere is worth a separate look, but I leave it for now.

I change only the string literals. The control flow, the switch cases and the English text stay as they are. I could move the strings to a resource or translation file, but `Msg` is used inline throughout and is clearly the project convention. Restructuring it would be far out of scope for a wording fix. The other files that use these phrasings probably deserve a search for the same colloquialisms, such as "підрахований" or "Ст'юдента" in Russian text, so the report stays consistent.

There is no logic here, so the edge cases are only about text: the string concatenation across lines has to keep its spaces, and the encoding stays UTF-8. If any tests or golden report files compare rendered output, they need updating to the new wording. A useful test asserts the exact Russian Student name and one coverage explanation per language, so that a later change does not quietly bring back the wrong spelling.